A chart's "chart kind" and "marks" drop-down lists, both the tool-bar button's list and the matching menu, do not tick the choice that is actually in force. A chart that shows month labels opens with nothing, or the wrong item, ticked. After the user picks a choice in one list, the other list does not follow. Separator entries written as "-" in a choice list also still carry that "-" as their text. The lists should always tick the chart's current kind and marks in both places, and separators should carry no text.

Right now `createDropMenu` builds each choice list from `dropItems` split on ';'. It ticks the entry whose index equals `item->dropIndex`, and it turns a "-" entry into a separator only after adding it with the text "-". So the separator keeps "-" as its text, and anything that lists actions by text still finds it. `buttonDropClick` relies on that text: it skips an entry when its text is "-". A separator item on the tool bar likewise gets its caption as its action text in `buildButtons`.

The chart never tells its lists which graph type or mark type is current. `dropIndex` stays whatever it was when the menus were built, and when the user triggers a choice in the button list, only that list's action group moves its tick. The copy in the menu keeps the old tick. The grid already had to solve the same problem for its sort list with a private `checkSortItem`. That function walks the bill, finds the drop-down items whose picture is GRID_SORT, sets `dropIndex`, and ticks action `index` in both `dropMenu` and the `menuItem` submenu.

Rather than copy that into the chart, I'll move it into the container as `checkDropChoice(pictureName, index)`. The grid then calls it with "GRID_SORT" and 0, and its own helper goes away. The chart knows its state as enum values, not as list positions. So I'll add a second overload taking a caption: it splits `dropItems`, compares each trimmed entry with the caption, and forwards the matching index. The chart's graph-type and mark-type tables move out of `RunGraphType` and `RunMarkType` to namespace scope. A small `captionOf` turns the current enum back into its word, and `showChosenKinds` reports both lists through the caption overload. Where `showChosenKinds` gets called still needs a look: probably after the buttons are formed, and from `SetGraphType` and `SetMarkType`, so that the list the user did not touch follows along.

The index form only works if list positions match menu action positions. That is why a "-" entry must stay an action in the list, now created with empty text and marked as a separator, rather than being dropped. Adding one action per choice keeps `menu->actions().value(index)` aligned with the split list. A caption not found in any list simply does nothing. An out-of-range index yields a null action from `value` and is skipped. Since separator text becomes empty, `buttonDropClick` has to test `isSeparator()` instead of comparing with "-", or it would start landing on separators. I'll put the separator construction in one small lambda shared by the button menu and the submenu so the two cannot drift apart. In `buildButtons`, a separator item gets an empty action text while its tooltip keeps the caption.

A few tests put `EXPECT_*` alone under an `if` inside a loop. I'll brace those bodies, which probably avoids dangling-else warnings from the macro expansion.

The demo sales test should pin the behaviour down. On the monthly pie, no chart action may have the text "-". There must be exactly two "Подпись" actions and two "Значение" actions, one per list. Both "Подпись" actions start ticked, because the chart shows labels. After triggering one "Значение", the mark type becomes value and both "Значение" actions are ticked. The existing grid test, which checks that clearing the sort ticks choice 0, keeps covering the moved code.